The status line at the bottom of the main window, which shows when Record was last pressed and how many records there are, does not hold up with long values. With a full time such as "2026/12/31 23:59:59" and a six-digit count, and more so on screens scaled to 150% or 200%, the italic time can be clipped or run into the count. The count can also be pushed out of the window. Both texts should always be shown whole, with a visible gap between them, inside the window, and as close to their designed positions as the text lengths allow.

Right now showStatus only sets the two captions. Label8 and Label9 keep the boxes from the control table, which work out to 200,352 by 244 wide for the time and 432,352 by 92 wide for the count. The time's box therefore ends at 444, past the start of the count at 432. A long time runs under the count, and nothing checks whether either text fits its own box. The fonts are italic, so glyphs lean past their advance width. Even a text whose advance looks like it fits can lose its last sliver of ink at the box edge. Rounding at fractional device pixel ratios makes that worse.

I want showStatus to size both labels from their actual texts each time it runs. I'll name the two designed boxes once as constants so the table and showStatus read the same rectangles. For a text's width I'll use where its ink ends, not just its advance: the larger of horizontalAdvance and boundingRect().right() + 1. The arithmetic of placing the boxes goes into a separate function that takes the two designed boxes in pixels, the count's ink width, the client width, and a callback giving the time's ink width at a given font stretch. That keeps the layout rules testable apart from the widgets. The form then applies the chosen stretch to Label8's font and sets both geometries.

There are simpler options. I could shrink Label8's box in the table, but that fixes nothing for a long time or a wide count on a scaled screen. I could elide the text, but a cut date or count is exactly the complaint. A smaller point size would change the look the design asks for. Narrowing the stretch of the time's font keeps its height and style and only gives up width, and only when the room runs out. The count may also slide left from 432 into spare space before the time gets squeezed.

The cases to watch are these. The longest plausible start-up values are the time "2026/12/31 23:59:59" and the count "999999". There is the state right after Record, where the form writes the current time itself, so the test clock is set to 23:59:59 on 31 December to make that time as long as possible. There is a short single-digit count, and there is an empty store where nothing has been recorded yet. In every case the count caption should still end in 件. The window's client width is the hard right limit for the count.

Other code is affected too. The window-and-controls test pins Label8's geometry at start-up. With the new layout the time's box stops a gap short of the count instead of running under it, so that row now expects a width of 224, ending at 424 ahead of the count at 432. The test file also needs QImage.

The new test should check what is actually painted, not what the metrics claim. For each case and at ratios 1.0, 1.5 and 2.0, I render each label into a transparent QImage at that ratio and find the first and last columns with any alpha, mapped back to parent coordinates. Ink reaching the image's last column means the label's box clipped the text. The test then checks four things: neither text is cut, the time's ink ends strictly before the count's begins, the count ends within the central widget's width, and the layout stays near the design. That last check means Label8 stays at x 200 and Label9 sits between 400 and 432.